Several test files each carry their own copy of the same helpers: one that reads a whole file into a string, and one that runs the command-line tool and captures its exit status, standard output and standard error. The copies can drift apart and keep being copied into new tests. The download tests should share a single version of these helpers so a fix or change lands everywhere at once.

In this test file, `run_tool` builds a command from `PINDREL_PARSE_TOOL` plus the arguments and sends stderr to a temporary file made with `mkstemp` from a `/tmp/pindrel-download-err-XXXXXX` template. It reads stdout through `popen` in 4096-byte chunks and turns the `pclose` result into an exit status. If `mkstemp` fails, or the process exits abnormally, the status stays at -1. After that it reads the stderr file back with a local `read_file` and deletes the file. Another download test has the same `read_file` body word for word, so a shared support header in the testing namespace is the clear place for both helpers.

I keep a thin local `run_tool(args)` that forwards to a shared `testing::run_tool` and passes `PINDREL_PARSE_TOOL` as the tool path. That way the call sites in this file stay as they are, and the shared helper does not depend on a macro that only some test targets define. `ToolOutput` and `read_file` come in with using-declarations. The shared version has to behave the same way: status -1 on failure, and both streams captured in full. The build for the test support library probably also needs updating. The existing tests that compare stdout lines and exit codes are enough to confirm nothing changed.